Reading a large UTF-8 table file now also finds its records while the bytes are still in cache, and the text carries those records to its index. The fuzzer for the two-part read does not cover this. It checks the UTF-8 verdict, the first bad byte, the text and the hash, but it never indexes the text it has read. A mistake in the records found during reading would go unseen. The fuzzer should also index the text as read and require the same index as one reading from the first byte to the last.

Today `check_read` feeds the bytes to a `Utf8Checker` for the expected verdict and runs `read_whole_utf8_from` over a `BytesFile` with the fuzzer's `second_from` and `most_per_read`. On valid input it compares the end, the text and the recorded hash; on invalid input it compares the bad byte and checks that nothing was recorded. The `LoadedText` it gets back is then dropped. The index checks in the fuzzer use `LoadedRecords::index_in_two` on a `LoadedText` built from a plain string. That string carries no records found ahead, so the new path is never exercised.

Reading now builds a `TextAhead`: one `RecordsAhead` from the first byte and, where a second part is read, one that starts after the first line end in that part. The `LoadedText` keeps it for the index, and the header says the records found ahead go once the index has used them. So the index of a freshly read text probably leans on records that were scanned in whatever pieces the reads delivered. That is exactly where an off-by-one at a piece edge could hide. Such errors include a record taken before a byte after it had arrived, or a line end inside a quoted field that was taken as a record start. The right check is to index the very `LoadedText` returned by the read and compare it with the reference.

I already have that reference. `index_one_by_one(bytes, begin)` with `begin = scan_record(bytes, 0).next` gives every record and its written form, and `check_index` compares a `LoadedRecords*` against it. So `check_read` should take `begin` and `ref` and, on the valid path, call `check_index(LoadedRecords::index(std::move(text), begin).get(), bytes, ref)`. Moving the text in, rather than copying, keeps the ahead records with it, and that needs `<utility>`. Because `check_read` now calls `check_index`, it has to sit after that function in the file. Adding a separate fuzz target would duplicate the byte provider and `BytesFile`, and the read already produces everything needed.

The call order in `LLVMFuzzerTestOneInput` must change too. `begin` and `ref` only make sense for non-empty bytes, so both `check_read` calls move after they are computed. The empty case gets its own call with `begin` 0 and an empty `Reference()`. It still only checks for `kNotWhole` and returns before any indexing. Invalid UTF-8 is not indexed, since the read yields no text there.

The two existing reads stay. With `most_per_read` between 1 and 16 bytes, the ahead scanner sees records arrive a few bytes at a time, which tests the rule that a record is taken only once a byte after it is there. With `bytes.size() + 1` each part is probably read in one go. The fuzzer's `second_from` can land inside a quoted field or mid-record, so the second `RecordsAhead` must find its line end correctly and the index must reconcile it with the first part. The limits on the run also need coverage. Those are a record of 4 GiB or more, a row too large, or more than one record per 16 bytes beyond 4096. Fuzz inputs can reach the record-count limit with many line ends, though the 1 MiB unended limit is probably rarely hit.

What the test pins down is that the index built from a text as read, ahead records and all, equals the one-by-one reference for every split point and read size. The existing checks of verdict, bad byte, text and hash must still hold.